The agent's HTTP server only offers the token-protected API, its events WebSocket and /metrics. There is nothing a person can open in a browser, for example on a phone on the same network, to drive the agent. We want a web remote page served by the agent itself. It should be able to use the API and the live event stream.

Today every request passes `refusal(connection)`. It checks the rate by remote address, refuses any Origin outside `m_origins`, and then checks the bearer token, which it probably reads from the Authorization header. That blocks a browser page in three places. The page itself must be reachable without a token. A page opened at the machine's IP address sends that address as its Origin. And a browser cannot set an Authorization header on a WebSocket. So I add `page()` to serve the bundled files outside /api/ without the token. The rate check moves into `allowedRate()` so pages stay throttled too. `refusal` now takes the authorization as an argument, so the WebSocket path can pass the token it pulls from the offered subprotocols (via `ApiToken::fromSubprotocols`) instead of the header.

I give `reply()` an optional Content-Security-Policy that is empty for API answers. That way only pages carry one. The origin check should also accept an origin that equals "http://" plus the Host header, but only when that host is a literal address and never a name. Tests should pin down four things: names are refused while IP hosts pass; a Host with a port still parses; a subprotocol list with spaces yields the token; and the page answers without a token.